When installed, the program looks for its module libraries directly in <prefix>/lib/kirveno. Installed modules should instead be found in their own subfolder, <prefix>/lib/kirveno/modules, so they stay apart from other files in the library folder. The program must load them from that place.

moduleEntry first asks dlsym(RTLD_DEFAULT, entry) for an entry point already linked into the program, as happens in the tests. Failing that, it builds libkirveno-<module>.so and tries two folders with QLibrary in order: the program's own folder, for a build tree or a self-contained program folder, then applicationDirPath plus "/../lib/kirveno". That second path is the installed one. If the install now places modules in lib/kirveno/modules, an installed program never finds them. The fix is to point the second candidate at "/../lib/kirveno/modules" and update the comment to name that layout.

The program-folder candidate stays first and the linked-in lookup stays as it is, so tests and builds behave as before. Whatever installs the modules, probably the build's install rules, has to put them in the new subfolder; that still needs a look, along with any packaging or docs that name the old path. A test could install a module under a temporary prefix and check that the program resolves its entry from lib/kirveno/modules.